The settings dialog is the only place that knows how the "Screen" section of the settings file is laid out: the key names, the default for each key, the choice lists behind the radio groups, and the range of the wait-time slider. Any other part of the program that needs those values has to copy that knowledge or build the dialog. Other code should be able to read and write the screen settings, and get the dialog's current choices as one set of values, without touching the controls. Existing settings files must load and save exactly as before.

Right now TF_Set::FormCreate reads nine keys from the "Screen" section straight into the controls, each with its own inline default: Size 0, Color 1, ShowBGA 0, Mode 0, BGAProt 0, PlaySpeed 3, WaitTime 1, ShowParams false, Hidden false. SaveTo writes the same nine keys back from the controls. The constructor holds the radio-group choice lists as brace-initialised string lists and hard-codes the SBSP range as 0 to 10. None of this can be reached without a live dialog, and the key strings appear twice in this file.

The real need is that the rest of the application, probably the playback side, has to consume these same values. If it reads the ini itself, the key names and defaults are copied, and the copies will drift. So I want one description of the screen settings in its own header: a plain TScreenSettings struct, ReadScreenSettings and WriteScreenSettings that own the keys and defaults, the item arrays, kWaitTimeMin and kWaitTimeMax, and a kScreenSection constant. TF_Set then only maps that struct onto its controls and back.

I could keep the dialog as the owner and have other code ask it for values, but that ties playback to a GUI form and to the order in which it was created. A free reader and writer over TIniFile is easier to test and has no GUI dependency. For the dialog I add a const Settings() that gathers the control state into the struct. SaveTo becomes WriteScreenSettings over Settings(), so the disk format and the in-memory snapshot come from one mapping. FormCreate reads the struct once and applies each field. The Label1 caption update stays where it is.

The choice lists move to std::array<const char*, N> constants, while the radio groups take a vector of strings. A small template helper in an anonymous namespace, Items, does that conversion, so I don't need a second copy of each list. kSection stays on the class but now equals kScreenSection, so anything that still names TF_Set::kSection keeps working. The header has to include the new settings header.

The edge cases are mostly about keeping behaviour. The constructor's initial radio indices (RadioGroup2 at 0, RadioGroup4 at 1) are not the ini defaults (Color 1, Mode 0). That is harmless today because FormCreate overwrites them, and the shared reader must keep the ini defaults exactly as they are, not take the constructor values. The new constants must hold the same strings in the same order, because a stored index only means something against its list. kWaitTimeMin and kWaitTimeMax must equal 0 and 10. Out-of-range indices in a hand-edited file reach SetItemIndex just as before. Whether clamping belongs in the reader still needs a look; I'm not changing it here.

Tests should pin down the following. Reading an empty ini gives the nine defaults above. Writing a struct produces the same key names under "Screen" that existing files use. A read-write round trip is lossless. Each item array has the count and order the dialog shows: two sizes, two colour modes, three BGA options, two display modes, three BGA reproduction modes, six speeds. And Settings() reflects control changes made before SaveTo is called.